The capture view can now be edited: hex digits can be typed in and bytes deleted with Backspace. But nothing measures what an edit costs in a large capture. We need a benchmark that types a byte into the middle of a 100 MB capture and takes it back out, painting after each step. That way a slowdown in how edits rebuild the rows shows up.

The benchmark file already builds a large Capture for its open and new-data cases. None of those cases touches editing. Editing depends on the document's edit permission, so the fixture has to set flags.editAllowed before typing does anything. I place the caret at half of GetRowCount(), column 1, so the edit lands inside existing rows and not at an end. Typing '4' then '1' quickly completes one byte, since the second digit arrives inside the nibble period. Backspace then removes it.

Running processEvents after the typed byte and after the Backspace makes the count include the paint each triggers, not just the store change. Typing and backspacing in the same iteration keeps the capture at the same size from one iteration to the next, so iterations stay comparable. I report three edits per iteration as a rate and use milliseconds as the unit. What the number should show is that the work for an edit depends on the rows it touches, not on the size of the capture.